Several test files for the form classes declare one-letter type aliases such as C, A and D inside the shared qsr::test anonymous namespace, and the same letter points to different forms in different files. For example, C is FrmBonosCentr in one file and FrmCargasRetroactivas in another, and A is both FrmCalcBonoAjuste and FrmPorcAPVI. When these sources end up in one translation unit, the aliases clash and the tests no longer build. Each alias should be unique to its file so the tests compile together, with no change to what they check.

In this test file, FrmBonosCentr has the alias C, declared in the anonymous namespace inside qsr::test. Every named column reference goes through it: C::kColEmpleado, C::kColCodigo, C::kColDescrip, C::kColTipo, C::kColMonto and C::kColCuotas. These are used across NuevaFilaDesdeElCodigo, CopiaDesdeLasLineasDeUnTipoGenerado and UnaBusquedaVaciaLaColaDeLaCopia. The alias only saves typing. Compiled on its own, the file is fine.

The trouble is the neighbouring files. The licencias/días test declares C as FrmCargasRetroactivas and D as FrmDiasLibres. The bono-ajuste test and the APVI test both declare A, for two different forms. Each file opens qsr::test and then an anonymous namespace. If two of these files are combined into one translation unit, which is probably what a merged or unity-style build does, both anonymous namespaces are the same namespace. Two using-declarations of C that name different types then fail to compile. Separately, each file works, so nothing catches the clash until the sources are built together.

I could fix this in a few ways. One is to drop the aliases and write FrmBonosCentr::kColMonto everywhere. That is clear, but it gives up the short form the tests were written around, for no gain. Another is to give each test file its own named namespace. That would change the file structure and namespace layout for every test, which is more than the problem needs. The smallest change is to keep an alias but make its name unique to the file by adding the test's distinguishing part. Here that means CBonosCentr. In the other files it means DLicenciasDias and CLicenciasDias, ACalcBonoAjuste and APorcAPVI. The leading letter stays, so the pattern is familiar, and a collision becomes very unlikely.

The edits are purely mechanical. Every C:: in this file becomes CBonosCentr::. That covers the calls to Elige and Escribe, the TextMatrix checks, and the warning check that follows choosing a description in column kColDescrip. The message text, row numbers, typed values such as "25000" and "3500", and the expected formatted results such as "25.000,00" all stay exactly as they are. I have to be thorough: one missed C:: reference would, in a combined build, silently resolve to whatever C another file declared, or fail outright. Searching the file for every remaining use of the old alias after renaming is the check I rely on. The licencias file also has an L alias for FrmLicencias. I leave it for now, but whether any other file declares L still needs a look.

The other test files that use single-letter aliases need the same treatment, each with its own suffix. I should also scan the rest of the test tree for other short aliases, including any that don't clash yet, such as B or E. Those would break the same way the next time two such files are combined.

No new test is needed, since the behaviour under test doesn't change. The proof is that these files build together in one translation unit, and that every existing assertion still passes with the same expected values. For this file, that means the saved Bonos rows, the copied "BP" row with cuotas "2", and the Filas() output after a search are all unchanged.